The first pass cuts GOPs at the fixed GOP length and leaves whatever is left as one short final GOP, so a 12-frame clip in GOPs of 5 comes out as 5, 5, 2. It takes no notice of scene cuts, gives no GOP a class, and the statistics file of a two-pass run stays empty. The wanted behaviour is this. Frames are shared evenly across the GOPs. A hard cut starts a closed GOP and is listed in the scene-cut file. Every GOP gets a class. The first pass writes a GOP record per GOP that the second pass can read back.

Today `decidegop` works entirely from `ringcounters`. It takes the GOP length in use, clipped to `framesleft`. It shortens the GOP at the first chapter frame after its start and closes it at a chapter frame or when `closedgops` is set. Then it advances `gopstartslot` itself. `gopframemeasured` does nothing, and it is handed no frame differences, only an int. On the coding side, `statsstart`, `statsgoprecord` and `statswrite` are empty stubs, so the first of two passes leaves no records. The loop tests pin the old shapes: {5, 5, 2}, a chapter case of {6, 2, 6}, and a first pass whose last GOP has 1 frame.

I want the GOP decision to be the scene analysis's job. The positions, the difference histories, the GOP start slot and the previous GOP length move out of `ringcountersrec` into the analysis's own state, which `initpass` resets. `gopframemeasured` forwards the luma, U and V differences to it. `decidegop` runs the analysis, passes in the closed flag and takes back n, nb and the closed flag. A failed write of the scene-cut file goes to `scdwritefailed`. Extending the old slot-walking code is tempting, but that would leave two owners of the same positions. The ring test that checks the removed counters has to shrink to match.

With the fixed-GOP decision sharing frames out, the expected shapes change. Twelve frames in GOPs of 5 become 5, 4, 3 in both the loop and pass tests. The 14-frame chapter case at frame 8 becomes 4, 4, 6, so the chapter still starts the third GOP but the frames before it are split evenly. Nine frames in GOPs of 4 become 4, 3, 2.

The knock-on effects need checking. For the zone-factor test, 10 frames in GOPs of 4 become 4, 3, 3. The per-GOP averages then become 5/3 and 2.5/3. I also fill `zonefactors` with 1.0 first, so the frames I don't set don't depend on earlier tests. In the preview test the GOP ends shift to 12 five times, then 10 and 10. The draws stay after the third and sixth GOP, but `previewcount` goes to 10.

For the statistics stream, `statsgoprecord` fills a GOP record with n, nb, the closed flag and `settings.gopclass`. For each picture in coding order, it copies that picture's frame's row words from its ring entry. The row count is bounded by `mbrows`, `maxmbrows` and `maxrowactivity`. `ringslotof` has to be defined before it so it can be used there. The first-pass test opens the stats unit, and so must the two-pass run test, since the start-up would normally create that scratch file. The first-pass test reads the file back with `dbsreadstart` and `readgopunit` and checks several things: lengths 4, 3, 2, nb 0, only the first GOP closed, and a class within 1..32. For each picture it checks type I and the display reference matching its position, plus every row word against the ring entry of its frame. Frames 0..8 sit in entries 1..9 of an 11-entry ring. It also expects `dbsfailed` to stay false.

A new test should pin down the scene cut itself. The clip is 20 frames of 176×144 with GOP length 12 and scene detection on. At frame 10 the luma pattern and both chroma planes change completely. The test expects two closed GOPs of 10 frames each. It expects the scene-cut file to hold exactly "      10\n", and `settings.gopclass` to be at least 1. This shows the GOP before the cut ends on the frame before it, and the cut is not just absorbed into a 12-frame GOP.